On Unix, a settings file given on the command line fails to open when its name is not valid UTF-8, such as a name from an older Latin-1 folder. The name is turned into text on the way in and comes back out as different bytes, so the program looks for another file or reports it missing. The file the user named should be the one that opens.

Today main takes the first entry of files, which is a QString from the parser, makes it absolute with QFileInfo and passes that text to openFileFromCommandLine. On Unix, argv is raw bytes. Decoding them to QString and later encoding back with QFile::encodeName does not give the same bytes when the name is not UTF-8, so the wrong name reaches the system. The fix is to pass the system's own bytes along. QApplication has already removed its own options from argv, so QCoreApplication::arguments() lines up index for index with argv. I find the file's index with lastIndexOf and take argv at that index, accepting only 0 < at < argc. If it is not found, I fall back to QFile::encodeName. On Windows the arguments arrive as text, so UTF-8 of the QString is enough.

openFileFromCommandLine then takes a QByteArray, and the reading side needs a byte-name path (readNamed and shownName) that calls stat and open on the bytes directly. The absolute-path step goes away, so a relative name is probably resolved against the working directory by the system. The existing command-line test has to pass QFile::encodeName(path). A test should also pin that a non-UTF-8 name still loads.